Sequences saved before the rule that effects on a row must not overlap can still contain overlapping effects, and the editor has to cope with them. Today an overlapped effect can be missed. Looking up the effect under a cell may find only the nearest start. The grid may drop the outer effect when the view begins after the inner one. Placing or dragging may land in an earlier effect's tail. Wanted: such files load and render exactly as before, and every effect is seen, drawn and respected. The Modify dialog should refuse a length that would cover the next effect, but a legacy effect should keep its length through other edits. Pasting a segment parent's row should not turn grey mismatch placeholders into real light.

Right now the editor assumes that one row never holds overlapping effects. Most lookups therefore probably find the nearest start at or before a cell and check whether that one effect reaches the cell. An old file breaks that assumption. Take a long effect at 2 running 20 cells, so 2..21, with a short one at 5 running 3 cells, 5..7, inside it. At cell 10 the nearest start is 5, which ended at 7, so the cell looks empty even though the effect from 2 still covers it. Any code built on that lookup goes wrong the same way: hit-testing, the grid's list of visible effects, the place and move guards, and the longest-length calculation.

I don't want to reject or repair such files on load. Rendering has to stay as it was, with the later start winning where two effects meet, so cell 6 shows 80 and cell 10 shows 50. The overlap report still names "row: 5". So the fix is to make lookups search back far enough to find every effect that covers a cell. Clipping or splitting the old effects would change the file. When several effects cover one cell, the one picked should be the one whose levels show, which is the inner effect at cell 6. A separate query should return all of the effects that cover a range, so callers that need both effects can get both.

The grid builder needs the same care. When the view starts at 10, the long effect must still come out as one entry with start 2, first visible cell 10 and last 21. From 0 it must list both effects, with the inner one at 5..7. The rowEffects entry point is probably where this lives, so the test needs the grid cells header.

The edit guards have to treat the long effect's tail as occupied. Placing at 12..14 should refuse. Dragging an effect from 30 to 15 should stop at 22, just after the long effect ends, and not inside it. Resizing the inner effect at 5 to 9 should fail. Its new end would still be inside the long one, but the rule is that an effect must not grow inside another one.

Modify needs two behaviours. For a clean row with effects at 10 and 30, the longest allowed at 10 is 20, so a length of 100 fails with the covers-next message plus "20". Applying it must also be refused, leaving the stored length at 5, while a length of 20 is accepted. For the legacy long effect the next start is 5, so the longest is 3. Changing only its level must still validate and apply, which means validation should compare against longest only when the length actually changes. I'll need to confirm that EffectEditorModel tracks the original length for this check.

Paste has a separate but related gap. A segment parent whose members disagree shows a grey placeholder effect marked E_SegmentMismatchEffect. Copying that row and pasting it onto an ordinary channel must skip the placeholder. Only the real effect at 12 should land, so cell 5 stays at 0 and cell 12 is 70, and the paste report should count one skipped placeholder. The tests should pin all of these cases, building on a fixture where the long effect contains the inner one.